The top bar's tool row offers FACE (draw the face frame by hand), AREA, PULL, DEL, UNDO and REDO, but no button for fitting the face frame automatically. Users want an AUTO tool next to FACE, styled like the other tools, so that fitting the face is one click.

AddTopBar builds the tool row from a fixed `tools` array of `Labelled` base/label pairs. Each entry becomes a 48×48 rounded button in `theme::kAccent`; only TOOL_DEL_LAYER gets `theme::kWarm`. To get an auto-fit button I add one entry, {"TOOL_FIT_FACE", "AUTO"}, and place it right after FACE so the two face tools sit together. The loop then styles it like the others. A separate hand-written button would duplicate the look logic for no gain. The array grows from six to seven entries, so I reflow the initializer into rows.

The button's artwork is looked up by base name, so the drawing table elsewhere needs a TOOL_FIT_FACE entry: the face frame plus a spark to mark it as automatic. Whatever runs the fit when the button is pressed also has to recognise TOOL_FIT_FACE, and that still needs a look. A test should confirm that the style has a TOOL_FIT_FACE resource in accent colour, placed between FACE and AREA, and that DEL stays the only warm button.